Adding a QC result to a lot and analyte should be a single all-or-nothing operation, and today it is not. If any write fails partway, such as a violation, a verdict, a corrective action, the profile the result completes or the lot's activation, part of the add stays stored. Each add also re-reads the whole series and rewrites every verdict and violation, which costs more as series grow. What is wanted: a failed add leaves nothing behind and reports the error. An add waits while another program briefly holds a write on the same file. Only rows that actually differ get written. The series the panel gets back matches what a full evaluation would give.

Right now `BiochemService::evaluate` chains separate repository calls. It reads the entries, then the profile. If an automatic profile is due, it stores it and reads it again. Then `buildQc` runs, and `sync` passes every judgement to `writeEvaluation`. Each call is its own job on the database worker, so an add is several writes with nothing tying them together. Everything is recomputed and rewritten even when only one new value has arrived.

My plan is to run the steps of an add on one open connection, inside one job and one transaction. The newest result can then be judged against only the few included results the Westgard rules look back on, not the whole series. I could instead wrap the existing repository tasks in a transaction, but each of those tasks takes its own trip to the worker, so that would not hold.

The write-back should compare against what each row holds now. Each judgement carries the stored verdict, so an unchanged verdict is not written. Violations should be matched by rule, so a missing one is inserted, a stray one removed and a changed description corrected. The row readers should step the statement straight into records instead of building `Rows` maps first. The add also takes the series the panel already holds, so the panel can be extended rather than rebuilt. That series may be stale, for example when another program changed the file, and then it must not be extended.

The edge cases I need to cover:
- a value that completes the profile when 19 results are stored, which writes both the profile and the activation of a `building` lot;
- a not-confirmed value, and a value stored with a corrective action;
- excluded results, which must drop out of the look-back;
- a drift, so that 4:1s and 10x actually occur;
- a violation resolved earlier, which must never come back.

For tests, I'll make a `storedState` dump that covers entries, violations (ids ignored), corrective actions, the profile and lot status, plus a `shown` rendering of an `AnalyteQc`. I'll extend the long random series to 160 steps. Each add hands in the current panel, an older panel, or none. After every step, a full evaluation with storing on must leave `totalChanges` unchanged, leave the stored state equal, and render the same as the panel. That shows the quick path stored exactly what the full path would. The set of resolved violations should be gathered from the table after each step, not only during corrections.

A second test installs a trigger that raises an ABORT with 'disk full' on each table in turn. It checks that the add throws that message and that the stored state is unchanged. A third test has another connection hold `BEGIN IMMEDIATE` for one second and checks that the add waits at least 500 ms and then stores. That probably needs a busy timeout on the connection, which I still need to look at. A fourth test evaluates twice with no rows written the second time. It then damages a verdict and several violations and checks that one evaluation restores the original state.

Finally, the open-flag count query `kOpenCountSql` should scan the violations once and find each entry by its integer primary key. An EXPLAIN QUERY PLAN test can hold that in place.